The Settings dialog can only set the output folder today. Every conversion runs one file at a time, even on machines with many cores. I want a setting in the dialog for how many files convert at once, from 1 up to one per core. It also needs to fit its text instead of relying on fixed geometry and shrunken fonts.

Right now the settings dialog (TFset) is a fixed 321×247 box. Every control but the instruction label, which is moved, is placed with setGeometry. The instruction label has its font shrunk in a loop until it ends before Browse or reaches 6 points, because the layout was drawn for a narrower font. That is fragile, and it leaves no room for another control. I'm replacing the absolute positions with layouts and a minimum-size helper, so the dialog grows with the font and translated text instead of clipping. That also lets me wrap the strings in tr().

In the header I forward-declare QLabel and QSpinBox and add two members. FilesAtOnceBox is a spin box for the count. SavedLabel is probably a confirmation that shows after Save as default. Because the dialog is only ever hidden, whatever is in the box stays there between openings. The box's maximum should come from QThread::idealThreadCount(), and its minimum is 1, which is what the window always did. The value goes to TForm1's SetFilesAtOnce. I still need to check how that value reaches the converter and whether it persists with the stored default. A test should check that the range is 1 to the core count and that OK passes the value to the form.